The FTP password prompt only lets the user type a password and confirm or cancel. It should also let them choose to have the password remembered, so they are not asked again every time. Today the prompt offers no such choice.

Right now PasswordDialog builds a dialog 186 wide and 60 tall. It holds the password edit at y 24, the prompt label at the top, and OK and キャンセル side by side at y 42. There is no control for remembering the password, so whatever reads the result can only get the typed text. I want a checkbox labelled "パスワードを保存する" directly under the edit, spanning the same 174 width at y 40. To make room, the buttons move down to y 56 and the dialog grows to 74 tall. That keeps the existing horizontal positions and gaps.

The checkbox needs its own ID. I'm adding kSavePasswordId = 1032 in PasswordDialogIds, next to kPasswordEdit = 1031. The code that runs the dialog still needs a look: it has to read the check state on OK and actually store the password, and probably pre-check the box when a password is already saved. A test should pin down the control list and layout: the checkbox ID and bounds, the new button y, and the dialog height.